When keygen makes a key pair on a PKCS#11 token, the "private key:" line it prints repeats the token URI exactly as given. That includes any pin-value attribute, so the token PIN ends up on the terminal and in logs. The printed URI should keep everything else but hide the PIN value.

Today runKeygen builds the summary by concatenating o.get("pkcs11") straight into the "private key:" line, after the quiet check and before the token label. Other places that echo the URI are also getting a masking helper, shownKeyURI in token_key.hpp: keygen's error wraps, the settings command and sign. This output line is the one left here. I'll include that header and pass the option through shownKeyURI. Per its header comment, the helper replaces every pin-value value with "***", in any letter case and also when written as %XX, and it does so even when the URI does not parse. I could strip the pin attribute entirely, but masking keeps the printed URI recognisable and matches the error messages.

The helper's own tests cover the edge cases: path values ending at ';' or '?', query values ending only at '&', an empty value, pin-value appearing twice, and pin-source left untouched. A keygen-level test should probably check that a URI carrying pin-value prints "pin-value=***" and never the PIN itself.